Two Windows GUI test files each carry their own identical helper that reads Unicode text from the clipboard. The copies can drift apart, and new tests would have to paste a third copy. Tests need one shared way to read clipboard text.

Two test files each define their own ReadClipboard. Both copies do the same thing: wait up to 5s for OpenClipboard to succeed, read CF_UNICODETEXT, copy it through GlobalLock into a std::wstring, unlock, close the clipboard, and return nullopt when the clipboard can't be opened. The shared wintest header already holds TextOf, WaitFor and ClassOf, which these tests pull in with using-declarations. So I'm moving ReadClipboard there as an inline function and adding a using-declaration in each test file. A base class or a separate helper file would be heavier than this one free function needs.

In the header I can't rely on the chrono literal 5s being in scope, so I'll spell it as std::chrono::seconds(5), and I'll add the include for optional there. The behaviour stays the same, including returning nullopt when the clipboard holds no text. ClearClipboard and the function that puts text on the clipboard stay local to their files. Running the existing clipboard tests is the check.